Every integer that goes through a Stream (int, unsigned int, long, long long and their unsigned forms) costs a function call, even in the common case: portable form, encryption off and room in the buffer window. That case also tests the form, the room and the encryption flag separately. Integer marshalling is on the hot path, so this overhead adds up. The common case should cost no call and as little testing as possible. Every other case must keep working as it does now: other forms, a full window, encryption on, or padding that does not fit. The wire bytes, the error logging and the counters must not change.

Today the integer put and get overloads are defined out of line in the implementation file. Each one tries the window first through put_window_be64 or get_window_be64, which are inline in the header. If that fails, it falls to out-of-line helpers marked noinline: put_wide, get_wide, report_padding, and the get_int_general/get_uint_general pair. The window test is `_code != portable || !put_window_fits(8)`, and put_window_fits checks both the room and crypto_mode_. So even the fast case means a call into the implementation file plus three separate conditions. The noinline helpers only spare the caller's frame. They do not spare the call into put or get itself.

I want to move the window case into the header so that callers inline it, and keep the general road out of line. I will write it as templates: put_be64 and get_be64 for the 8-byte types, and put_word and get_word for int and unsigned int, which also keep putcount and getcount up to date and narrow the 8 wire bytes. Templates let the signed and unsigned forms share one body. The static_cast to uint64_t sign-extends a signed value and zero-extends an unsigned one, which is the portable padding. I could rely on link-time optimisation instead, but that depends on the build. Inlining only put(int) would leave the other types calling.

To cut the test down to one flag plus the room, I will keep a bool, words_through_windows_, that holds "portable and encryption off". It is only correct if every write to crypto_mode_ goes through one setter, set_crypto_flag. That means initialize_crypto, set_crypto_key and set_crypto_mode all have to change, and the constructor has to start the flag at `form == portable`, since encryption starts off. I still need to check whether _code is ever assigned after construction. If it is, that place also has to recompute the flag, or the fast path would send the wrong form.

Narrowing on the inline path stays cheap. For int, the low 32 bits, sign-extended, must equal the whole 64-bit value. For unsigned int, the value must not exceed UINT32_MAX. The logging that names the bad padding byte goes to out-of-line report_int_padding and report_uint_padding, which can wrap the existing report_padding. A rejected value returns 0 and leaves the counters alone. Probably the 8 bytes have already been consumed from the window by then, as the general road presumably does too, but I will confirm both roads behave alike.

In the implementation file, the old out-of-line integer put/get definitions have to go. put_integer_general, get_wide_general and get_word_general have to be defined there. Because header-inline code in other translation units calls these templates, they need explicit instantiations for every integer type used, or the link fails. The noinline attributes on put_wide, get_wide and report_padding can go, since the inline boundary now sits in the header. I will also fold the char and unsigned char bodies into put_byte and get_byte templates while I am there, keeping the "char" and "uchar" text in their failure messages.

Tests should check that each integer type round-trips with identical wire bytes through both roads. That includes INT_MIN, -1, UINT32_MAX and the 64-bit extremes. To force the general road, leave exactly 7 bytes in the window and also use a non-portable form. A get of int or unsigned int whose padding does not match must return 0 and log. Turning encryption on must route every integer through the general road, and turning it off again must restore the window path. putcount and getcount should be checked after word puts and gets on both roads.